RSI is slower than it should be on long series, and RSI and Stochastic %K/%D also fill every output with NaN before overwriting almost all of it. RSI should run faster on large inputs, and on machines with wider vector units it should use them. Every value must stay exactly as it is today. That includes the NaN warmup prefix, the 100 returned when there are no losses, short or degenerate inputs, and the rule for when %D is produced at all. Many callers run these indicators on long histories, and they compare results exactly.

Today compute_rsi seeds the average gain and loss over the first p changes. It then steps both averages with Smoother::wilder two bars per turn. For each pair of bars it forms the two RSI values with rsi_values on a two-lane vector. The averages are a serial chain of one multiply and one add per bar. Each value, though, needs two divisions, and those are issued right after the averages they read. The divider takes longer per pair than the chain takes to step, so the divisions back up behind each other and the chain stalls. Pairing them by two does not hide that latency.

My plan is to take the divisions off the critical path entirely. The gain and loss averages step together as one F64x2, using alpha times the new (gain, loss) plus keep times the old pair. The new pair is formed branch-free by masking (change, -change) on whether change > 0. Each step parks its averages in a 64-slot ring. The RSI values are formed kLag bars behind the chain, four at a time, through a four-wide helper in the RSI header. By then the inputs are long settled, so the divider work overlaps freely with the chain. Marking the function TIDEMARK_VECTOR_CLONES lets the four-wide operation become a single instruction where the CPU allows it. I rule out splitting this into two passes (averages first, then values), because that needs a full-length scratch buffer. A small ring stays in cache.

Exactness is the constraint. The lane-wise step has to match Smoother::step in operation order, and the masked gain/loss has to match rsi_gain and rsi_loss. That includes a zero change, where the loss lane becomes -change, which is -0.0. I still need to check both helpers for this. The four-wide value helper has to keep the same "loss == 0 gives 100" rule as rsi_value.

The ring indexing needs care. Slots count from first = p + 1, and groups advance by four, so (j - first) & kMask is always a multiple of four. That means a group never wraps past the end of the 64 slots. The group kLag back shares its slots with the group about to be written, so it must be emitted before the writes. After the main loop I drain the pending groups, starting at i - kLag or at first if fewer have been produced. The last fewer-than-four bars are stepped and valued one at a time with rsi_value. The early return for n < 2 or period >= n still produces an all-NaN series.

Separately, outputs that are about to be overwritten should not be NaN-filled in full. For RSI the output becomes warmup_series(n, p), which probably sets only the first p entries to NaN. Stochastic %K gets warmup_series(n, kp - 1). %D gets a prefix of kp - 1 + d_period - 1 when has_d holds, and a full nan_series otherwise. So has_d, meaning d_period - 1 <= n - kp, now has to be computed before allocation rather than after the %K pass. The same treatment is going into ATR, Bollinger, SMA, EMA and MACD, so the warmup lengths there need the same scrutiny. I still need to confirm that each loop really writes every index past its warmup.

Tests should compare RSI bit-for-bit against a plain scalar reference. They should cover many n relative to first and first + 64, with every remainder mod 4, so the drain and the scalar tail are both exercised. Other cases: period 1, period = n - 1, flat stretches giving zero changes and zero loss, and NaN or infinite inputs. For Stochastic, the tests should check the exact NaN prefixes of %K and %D, the boundary d_period - 1 == n - kp, and one past it, where %D must be entirely NaN.